Importing or exporting a large bookmark collection is slow, and most of that time goes into converting visit times. Each visit is turned between seconds since 1970 and the stored local "date time" text, in both directions. Each conversion goes through local time and asks the C library about the zone again, so the cost grows with every link. These conversions should be fast enough for collections of many thousands of links. The results must stay the same: the same text for the same moment, and the same moment read back, including around daylight-saving changes.

Today `VisitFromUnixSeconds` builds a local `QDateTime` from the seconds and formats it. `UnixSecondsOfVisit` parses the text as a local `QDateTime` and asks it for seconds since the epoch. Both rely on Qt's local-time path, which asks the C library for the offset. That library probably reads the zone file again each time, so it is slow. Doing this once per visit, across a whole import or export, makes the conversion the expensive part. Other work in the same pass speeds up the parser and the formatter, but the zone look-up would still cost the most.

My plan is to read the system zone once with `QTimeZone::systemTimeZone()`. I record its offset at the epoch and the list of transitions from just after 1970 up to 2100-01-01. These go in a function-local static, so it is built lazily and only once. An offset for a UTC instant is then a binary search with `upper_bound`, falling back to the initial offset before the first change. Going forward, I add the offset and format a UTC `QDateTime`, so Qt never touches the local zone. I prefer this to caching per-call results or writing my own rule parser, because `QTimeZone` already exposes exactly the transition data I need.

The reverse direction is the subtle part. I parse the text as if it were UTC, which needs a `ParseVisitTime` overload taking a `Qt::TimeSpec`. I look up the offset at that false instant as a guess, then look up again at the instant minus the guess, and subtract the second offset. Near a transition the second look-up corrects a wrong first guess. Inside a daylight-saving gap or overlap, my answer may not match what Qt's local resolution would pick, so I need to check those cases deliberately.

Several cases fall back to the old path. If the zone is invalid, or the instant is at or past the table end, `atUtc` gives nothing and the old local conversion runs. A zone without transitions uses its single epoch offset for every time. Instants at or before zero are already rejected by the range check. The table is fixed for the life of the process, so a change of the system zone while the program runs will not be seen. I accept that.

Tests should compare the fast path against plain local `QDateTime` conversion across a range of instants in a zone with daylight saving, especially the seconds around each transition. They should also cover round trips from seconds to text and back, and text falling in a spring-forward gap or an autumn overlap. Instants after 2100 should show that the fallback still formats correctly, and a UTC or fixed-offset zone should be checked too.